Writing a file whose name uses the file system's full 255-byte limit fails, both when the file is new and when it is being replaced. The atomic write puts its temporary beside the target, and that temporary's name ends up too long. Any legal file name should be writable, including long names made of multi-byte UTF-8 characters. The write should leave no stray files behind.

create_temporary names the temporary "." + target name + "." + a 12-digit hex suffix + ".tmp". That adds 18 bytes to the target's name. When the name already uses close to NAME_MAX, the open probably fails with a name that is too long, so every attempt fails and the write is refused. I want to keep the target's name in the temporary, because it shows what a leftover belonged to. So instead of dropping it or using only a random name, I shorten just the name part so the whole thing fits in NAME_MAX. The suffix length becomes a named constant so the arithmetic stays in one place. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10).

For the test I use two targets, each exactly 255 bytes. One is pure ASCII. The other is an "x", 125 two-byte umlauts and ".txt". For each, the test writes a new file, then overwrites it, and checks the content both times. It then checks that the folder holds exactly one entry per name, so no temporaries are left over. I also sort the include lines.